Several test files repeat the same small helpers. One folders test keeps its own scoped umask class. Others set and restore the umask by hand, which skips the restore if something throws or an assertion returns early. Several tests also build the set of names in a folder with the same inline loop. These should be shared test helpers, so each test states its intent plainly and the global state is always restored.

In the folders test, a private `Umask` class saves the mask in its constructor and restores it in its destructor. `RemovingAFolderOfOursTakesOnlyOurFiles` lists what is left in "shared" with a hand-written `directory_iterator` loop into a `std::set<std::string>`. The export, lock, whole-file-write and device library tests instead call `::umask` and later restore the saved value manually. An early exit would skip that restore and leak the mask into later tests. The dispatch and export tests copy the same directory-listing loop.

I am moving the RAII class into a shared `umask.h` under `testing_support`, and using `names_in` from `folder_contents.h`, which the folders test already includes for `mode_of`. This removes the local class and lets the other tests replace their manual save and restore with a scoped `Umask usual(022)`. The scope is slightly wider than before, now lasting until the end of the test, which is harmless. A test then only has to show what it actually checks: the final modes stay 0600, and only "notes.txt" remains in "shared". The behaviour under test stays the same. I should still confirm that `names_in` returns a `std::set<std::string>` of filenames, so the comparisons keep their meaning.